When a file operation fails, tolmek reports only its own error code. The user cannot tell which file was involved or why the system refused it. A failed call on a file should be reported with the file's path and the system's own error text, so the user can act on it.

The buffered file already reports transfer failures through NUVERR_Report and remembers them for BufferedFile_GetError and BufferedFile_Close. What it does not keep is the name it was opened by. Once a call fails, nothing can say which path the system refused. The platform layer is gaining a shared record of the first file error, with a path and a system error number, through NoteFileError, FirstFileError and SystemErrorText. For this file to feed that record, BufferedFile needs its own copy of the path, stored next to the platform call table that is fixed at open. I am adding a char* path field to the zero-filled record and updating the header comment to say that failed calls are also noted.

Open has to duplicate the name it is given, close has to free it, and each failing platform call should note the path together with LastSystemError. I keep a copy rather than pointing at the caller's string, because the file can outlive that string. The job code substitutes the output's own name for the temporary name when it prints the reason, so this file can report whatever path it was opened by. Tests should check three things: that a failed open or write leaves FirstFileError with the opened path and a non-zero error, that a clean run leaves no error recorded, and that close releases the copy.